When the database server stops answering, transaction calls and row counts don't report it clearly. A transaction start, commit or rollback that runs into the answer time-out reports only the driver's raw error text. There is no sign that the server went silent and the connection was aborted. Asking how many rows a dataset's update or delete changed has no time-out guard at all. Both cases should report that the server did not answer within the configured time, as other calls already do. Otherwise users see confusing driver errors or "record changed by another user" when the real cause is a lost server.

Today StartTransaction, Commit and Rollback in TSqlTransaction each set up a TAnswerDeadline on the connection. On failure they throw EDatabaseError with db.lastError().text() and nothing else. The deadline is created but never checked. When the server leaves a call unanswered and the deadline aborts the connection, the user sees whatever message the driver produced from the aborted call. The no-answer text is what the query path reports through CallError and NoAnswerText. In the dataset, InternalPost and InternalDelete call q.numRowsAffected() directly after Run. That call goes to the server outside any deadline. A zero there turns into "Record not found or changed by another user", which is misleading if the server simply vanished.

For the transaction calls I'll add a small [[noreturn]] helper in the transaction's anonymous namespace. It takes the deadline, the connection and the driver's error text. If deadline.Expired(), it throws NoAnswerText(connection.AnswerTimeout()) with the driver text appended in parentheses. Otherwise it throws the plain driver text. I'll keep the driver text in the time-out case so nothing diagnostic is lost. CallError looks similar and would probably fit, but the wording and where it lives need a look, and a local helper keeps this file self-contained. Being [[noreturn]] keeps the one-line if structure, and FActive handling stays exactly as it is. Rollback still clears FActive before the call. StartTransaction and Commit only change FActive after success.

For the row counts I'll use a new RowsAffected(query, connection) in the connection code. It wraps numRowsAffected in its own deadline and raises the no-answer error if the deadline expired, even when a count came back. The dataset calls pass Transaction->Connection(). That way a lost server raises the time-out error instead of a false concurrent-change message. An expired deadline takes precedence over the count, since an aborted connection may yield 0 or -1. A -1 from the driver without expiry isn't treated as zero, so behaviour there stays as before. A sibling ExecRows on the connection covers callers that run a statement and need its count in one step.

Tests should pin down three things. A commit or rollback against a server that stops answering raises an error starting with the no-answer text. A normal failing transaction call still reports only the driver text. And posting or deleting a row on a silent server reports the time-out, not "Record not found or changed by another user".